Whitespace trimming is written several times across the codebase: the subscription activation handler has its own helper, the process-output code has another, and the router code has a third. Trimming should behave the same everywhere and live in one shared place, so later fixes apply everywhere at once.

In the activation handler, a local `trimmed` copies its input into a new std::string after stripping space, tab, CR, LF, VT and FF. The process-output code has a `trimSpace` over the same set, and the router code calls `text::trimSpace`. I want one `kv::trimSpace` returning a std::string_view in a core text header. Each caller then includes that header and drops its local copy. I'm not adding a std::string-returning variant. Here `link` needs an owned string, so I wrap the view in std::string. The `code` check only needs emptiness, so the view is enough. The view points into `body->subURL` and `body->code`, and both outlive the call, so nothing dangles.

The router call sites switch from `text::trimSpace` to `kv::trimSpace` and gain the include. The rest of the router text helpers, such as `toLowerASCII`, stay where they are. A test should pin down that trimming handles all six whitespace characters on both ends, returns empty for all-blank input, and leaves interior spaces untouched.